The command-line export makes movies with no way to add on-screen text. Users want timed captions, with a choice of where they sit and how large they are, plus an opening title card and a closing one. Today that means a separate editing pass. Bad input should be refused with a clear message that names the option.

This header declares the small text parsers the CLI uses: screen rects, export formats from extensions and similar. The new export options arrive as plain strings, so they need parsers here too. A caption is written as "START-END:TEXT". I split it at the first colon, so the text may contain colons. I then split the times at the first dash. START must be a number of 0 or more, and END must be strictly greater than START. A title is "TITLE|SUBTITLE" or just "TITLE". A position is top, bottom, centre or center, in any case. Shells without $'...' cannot easily pass a newline, so the two characters "\n" become a line break in both captions and titles.

I return Result<…, std::string> and not std::optional. That way runExport can say what went wrong and prefix it with the option name. Text rules come from captionTextProblem, which needs a look for what it rejects. Tests should cover these cases:
- a missing colon or dash
- a negative START
- END equal to START
- a colon inside the text
- "\n" expanding to a line break
- a title with no bar leaving the subtitle empty
- the "the title:" and "the subtitle:" prefixes on failures